Searching documents by a whole 읍면 or by lot numbers is slow on a large archive. The lot lookup has to leave its index for the table rows to find each document. Existing databases should, on upgrade, be able to answer lot searches from the index alone, so region searches stay quick.

The migration to version 4 currently only adds the document version column and the page_removals table. The lots_by_lot index covers region_code, san, main_number and sub_number. The search's subquery selects l.document_id from lots, so every index hit still needs a lookup into the lots table to read the document id. With many matches, for example a whole town, that extra lookup dominates. The fix is to make the index covering by adding document_id as its last column. SQLite cannot alter an index in place, so I drop lots_by_lot and create it again under the same name inside toVersion4.

Putting document_id last keeps the existing prefix order, so equality on region and san still narrows the range for the numbers. I fold this into version 4 rather than adding a version 5. That probably assumes version 4 has not yet reached deployed databases, which I still need to confirm. The fresh-schema definition of lots_by_lot probably needs the same column so new and migrated databases match. A test should migrate a version-3 database and check that the index now includes document_id.